The SpamModel header re-exports nearly everything its parts own. The open page's info, progress, activity and recent-scan flags, the status line, the history totals, the report's issue text and seven bool views of the running job each come with forwarding getters, setters and "Changed" signals on the model. On top of that, ScanJob, AIPass and OpenPage are friends reaching into private helpers. As a result every part depends on the whole model. The model should only coordinate. Each part should keep its own state and announce its own changes. The jobs should receive only the pieces they work on, so the parts can be built and tested on their own.

Right now OpenPage, HistoryState and ScanReport are all built from the whole model. Their setters go through publish() and emit the model's signals: infoChanged, progressChanged, statsChanged, issueChanged and the rest. The running job is stored once in JobState, but the model mirrors it into a JobViews struct. announceJobState() then fires scanningChanged, busyChanged, touringChanged and four more whenever a view flips. ScanJob and AIPass keep a QPointer<SpamModel>. They call its private yieldToLoop(), nextLanding(), endScan() and samePage(), and they wait on the model's landed() signal. This is why those three classes are friends of the model.

The cause is that SpamModel acts both as the hub and as the only place that raises signals. I'd rather not keep the Q_PROPERTYs and simply forward them, because that keeps the duplication. Two copies of job state, one in JobState and one in m_jobViews, would go on needing to be kept in sync. Instead, OpenPage, HistoryState, ScanReport, JobState and StatusLine become objects with their own signals, and views listen to them directly. PostReview, OwnerSettings, PostCatalog, PostQueue, RemovalJob and AutoScanSchedule still publish through the model for now. The header comment should say which group each part is in.

The header work goes like this. I remove the Q_PROPERTYs and their accessors for info, status, statusKind, progress, scanActivity, hasScanned, recentOnly, recentAdded, issue, the seven job views, stats, runSession, runsVersion, deletionsVersion and historyNotice. I also remove the matching signals, landed(), the startJob/endJob/setPhase wrappers and setScanning and its siblings. The forwarders for tourStop, aiStop, report, setStatus, mirrorProgress and the OpenPage pass-throughs go too, along with the friend declarations and the private landing helpers. I add const overloads of statusLine(), history() and openPage() so const callers can still read state. aiBatchSize, aiMaxInFlight and progressIntervalMs move next to their users, and OpenPage will read progressIntervalMs unqualified. Only accountRequest stays on the model as its own property.

Construction order is the trickiest part. HistoryState now takes m_store and m_statusLine. OpenPage takes the browser, engine, owner settings, jobs and status line, plus a lambda that calls scan(full, record), so it no longer has to know about the model. ScanReport takes the owner settings, the open page, the review, the history, the store and the status line. That means m_openPage and m_review must be declared before m_scanReport, and I'm reordering it accordingly. PostCatalog and PostQueue are declared earlier and are only handed &m_openPage or a reference to it, without touching it during construction. That looks fine, but it still needs a look. OpenPage::navigationChanged used to call resetResults() on the model. It now emits pageReplaced(), so the model has to connect that signal to resetResults(). It also calls m_jobs.land() where it used to emit landed().

Everything else also has to change. ScanJob and AIPass receive an Inputs bundle and track liveness through QPointer<JobState> (m_alive). Their detached tasks call jobs->land(). ScanJob::end() stops polling, ends the scan job and clears the progress itself. Any QML or widget bindings to the model's old properties have to move over to the parts' signals. I'll need to search every caller of the removed forwarders, including the ones in the SpamModel*.cpp files.

Tests should pin down several things. Navigating to a new page still resets the results and the review, leaves the preparing phase, clears info and status, and wakes a waiting scan so it gives up. A scan that ends stops polling and clears progress. A JobState destroyed mid-wait makes ScanJob::wait return false instead of touching freed memory. The parts' own signals fire exactly once per real change and not for an equal value, as OpenPage::update guarantees. Finally, a model built with a store it was given, leaving m_ownStore empty, still wires HistoryState and ScanReport to that store.